The game scene's asset names, like the pause menu sprite path, are spelled out as string literals separately in each system and again in the asset builder's content checks. A rename can silently drift out of sync. The game code and the builder should take these names from one shared source.

Right now GamePauseMenuUiRenderSystem hardcodes kMenuSprite as "game/ui/in_game_pause_menu". The asset builder lists that same literal among its coreless sprites. Nothing ties the two together, so a rename of the sprite on one side would only surface at runtime as a failed lookup. The same pattern repeats for the side panel, background sprites, particles and the enemy names. I'm putting the scene's lookups into one shared header under the scene_assets namespace. Every consumer, including the builder, then references those constants.

For this header the edit is small. I include the shared header and set kMenuSprite to scene_assets::kPauseMenu. I keep kMenuSprite as the name other code uses, so callers don't change. kPauseMenu has to be a constant expression to initialise a static constexpr member. A test should check that kMenuSprite still equals the old path and that the builder's coreless list contains it.